When `velra fit` reads a set-up from --file, it ignores the fit inputs the file holds for set-up A, such as the chainstay and the derailleur. So the chainstay has to be typed again. Fit should use the file's values when nothing is typed, and give the same figures the window's fit panel gives.

Today ReadSetup returns only a gear::Setup. When the file is opened, SetupOfFile keeps `file.document->a` and throws away `fitA`. So fit has nothing to fall back on: a missing chainstay is refused, and no derailleur choice from the file reaches the checks. I am changing the header so the reader returns the set-up together with an optional FitInputs. The optional is set only when --file supplies fit inputs. Table and other callers only need the set-up, so I am keeping ReadSetup as an inline wrapper instead of touching every caller.

Fit then decides between typed and filed values. A typed chainstay wins. If there is no typed chainstay and no file fit, the chainstay is still refused as missing. Typed derailleur figures replace the matching figures of a derailleur choice from the file. Tests should cover a file with a chainstay and no option given, a typed chainstay overriding the file's, and the refusal when neither is present. Fit also moves to FitFiguresOf, so its figures should be checked against what the panel produces.